The transaction manager repeats the same two patterns in several source files. Every trigger query looks up the document trigger in its own way, and every trigger setter wraps its own undo bracket, blocked check, no-op check, modified marking and view refresh. Copies like these drift apart. They already send the modified and refresh hints in different orders. I want one shared way to read the document trigger and one shared way to apply a trigger edit. Setter behaviour should stay the same otherwise. After the change, the segmented-mode setter should mark the document modified before it asks for the layout refresh.

Today each trigger getter starts by fetching the trigger with the same expression: nullptr when is_empty(), otherwise get_trigger_nodes(instance). That covers the node count, parent and child checks, segmented state, segment size and segment count. Some pass the caller's instance and some pass -1. The same line appears in the node-usage getters and in is_node_invalid in the other manager files. A small inline lookup that takes the manager and an instance can replace every copy. It has to keep the null result for an empty document, because each caller already handles a null trigger.

The setters are the more error-prone part. set_segmented_acquisition_mode returns early when the trigger is null, when the value would not change, or when SEDQ_BLOCK::is_blocked() is true. Only after those checks does it open a SEDQ_ACTION bracket. If set_segmented fails it returns; otherwise it calls update_all_views with LAYOUT_REFRESH and then update_modified_flag. set_number_of_segments repeats the no-op and blocked checks. It opens a bracket and marks the document modified only if set_segment_size accepts the value, and it refreshes no views. Each setter builds this sequence by hand, and the hint order is simply whatever each author happened to write.

I plan one edit helper. It takes the manager, a "nothing to do" flag, a marking policy, a hint (0 meaning no view update) and a callable that performs the edit on the trigger. Inside it I keep what the setters do now: skip when the flag is set or when blocked, open the bracket only after that, and mark the document modified only when the edit reports success. I am not folding the no-op test into the helper. The condition differs per setter, and in set_number_of_segments it depends on the size computed from the parsed text. So the caller passes a boolean. The edit goes in a lambda, which lets the helper own the bracket and the ordering.

The helper fixes the order as modified first, then the view hint. For the segmented setter this means MODIFIED now comes before LAYOUT_REFRESH. The segment setter passes 0 as its hint and should keep sending just MODIFIED and EDIT_END.

Edge cases. In set_segmented_acquisition_mode the flag is trigger == nullptr || trigger->is_segmented() == bUseSegments. Short-circuit evaluation means a null trigger is never dereferenced, and the helper must return before it looks up or touches the trigger. set_number_of_segments keeps its own early return on a null trigger and its parsing guards, including refusing a nonzero count that would give a size of 0. When an edit is rejected, no modified mark should follow. I still need to check in the helper whether a rejected edit also skips the view hint; the old segmented setter skipped both.

The test that sends each setter inside its own bracket needs one update: the segmented row now expects MODIFIED, LAYOUT_REFRESH, EDIT_END. All other rows stay the same, and the segments row should still produce exactly MODIFIED, EDIT_END. That row pins down that a 0 hint sends no refresh. It would also help to assert that a no-op or blocked call produces no hints or bracket at all, and that a rejected edit leaves the document unmodified. The other manager files only need the include and the lookup swap. They keep their own null handling as it is.